The check for whether the active explorer shows mail, with a mail item selected first, and whether its folder is "Spam", only works as part of the add-in's connect class, so it cannot be used or tested alone. It should take the application explicitly. It should also tell a selected item that is simply not mail apart from an interface query that actually failed, instead of treating both as "not mail".

Today GetSelectionItems_ is a CConnect member that reads m_pApplication, gets the active explorer and its current folder, and checks whether the first selected item is a MailItem. That last check calls host::QueryAs<host::MailItem>, which hands back null for any failure, so a broken query looks the same as a non-mail item. The query helpers are moving to an HRESULT-returning QueryAs, and QueryOrRaise is the form that returns null only for a null object or E_NOINTERFACE and throws ComError for any other failure. That fits here: a non-mail item still clears a_mailSelected, and a real failure lands in the function's existing catch.

I'll make the function free, taking host::Application* as its first argument, and keep the E_POINTER throw when that pointer is null. It will include its own header, mail/selection.h, instead of addin/connect.h. I could keep it a member, but it only needs the application. Callers in the connect code probably need updating to pass the pointer. I still need to check that the catch block leaves both flags false, because a_mailSelected may already be true when the query throws. Tests should cover a null application, a non-mail first item giving false, and a query failing with something other than E_NOINTERFACE.